The egg tests have grown long and repetitive. Several small tests each replay part of an egg's course that the full-course test already walks through. The fade-step test works out the egg speed for each level with its own copy of the formula, so it can drift away from the game's real level rules without failing. I want the same behaviour covered in fewer, denser tests: the full course, golden speed-up, spin and fade timing, and the cyber egg's alien. The level speed should come from the game's own per-level rules so there is one place to keep right.

Today the egg tests spread one course over many tests. PathTableIsInViewportPixelsAndBuiltOnce checks scaled table values and that a second egg shares the table. SpinsOneStepPerTickOfMoreThan25Ms and FadeStepFollowsTheLevelSpeedDownTo15Ms test the clock separately. BreakingCellsPlayOnceOnLanding runs a spoiled egg to the ground again only to read its final cell. The fade test sets eggSpeed to 1.0f + 0.2f * (level - 1) by hand, copying what the game loop's SetLevel used to compute inline. The game loop now takes its quota, egg count, spawn delays and egg speed from one per-level rules value, so the test should ask RulesForLevel(level).eggSpeed rather than repeat the arithmetic.

In FullCourseOfEveryChuteAndKind, the turn checks come in pairs: passed the turn now, and not passed it one step earlier. I'll fold that pair into one helper, TurnedOnTime, that evaluates the "past" predicate at x and at x - velocityX. Chute 2 starts beyond its first turn, so for it the assertion becomes simply that the change comes on the first rolling frame. The breaking-cell check moves to the end of this loop. After the fade-out the egg should no longer be animating, and its current frame should be 4 except for the cyber egg, which shows its alien instead and stays on frame 0. Keying that on GetAlien() covers every chute and kind at once, so the separate breaking test can go. I'll also shorten the change vector to c, because the assertions would otherwise wrap badly.

The path-table test goes away. The full course already compares against GetPath() values. In the golden test, I'll pin down that the table is shared by building a fresh ordinary egg after the golden one and checking that its firstVelocityX matches. The golden 15 ms fade step moves into the fade test, next to the ordinary values.

The spin and fade tests become one. After the first tick on the ledge, I'll step the clock by 25, then 1, then 26 ms and expect 0, 1 and 1 steps of -0.2. That keeps the old point that 25 ms alone does not step but one more millisecond does, and adds a plain 26 ms tick. For the fade I'll keep rows for levels 1, 9, 37, 38 and 60 with 37.0, 32.2, 15.4, 15.0 and 15.0 ms. I'll then run the real clock at every level, not only level 9: start a spoiled egg, advance uint32_t(stepMs), and expect alpha still 0, then one more millisecond and expect 0x10. Truncation is the edge to watch. At 15.4, 15 ms is not enough and 16 is. At 15.0, 15 is exactly equal, not more, so it must still wait. Golden stays at 15 ms whatever the level.

In the cyber-egg test, the loop until breaking asserts the alien stays hidden. I'll make that ASSERT_FALSE so one failure does not flood output, and drop the per-frame render and sprite count. The render with two sprites at the break stays. During breaking I'll compare alpha before each update instead of guarding on state after it, and keep the final source-rect check at 6 * 64 as proof the seven cells ran. The checks for no alien on golden, spoiled and other-chute eggs stay.

Other things need a look. GameTest must still reset eggSpeed between tests and rows. The level-rules header has to be included here. The expected speeds must match what RulesForLevel returns at levels 37 and 38, where the 15 ms floor starts.